While a locked show is running, any other X client can unmap the show's window and the host's cover under it. If that happens repeatedly, the desktop shows through in the gaps before the host maps them again, and typed keys might reach it. The desktop must stay covered the whole time and get no keys, because the lock is meant to hide and shield it.

Today the host maps the show window and its cover again after another client unmaps them. Between the unmap and the remap, though, the desktop is visible to anyone looking. A single unmap may be too brief to catch, so I want a test that hammers it. For three seconds, in a loop, it calls XUnmapWindow on the show and then on the cover, syncs, has the desktop type, and counts how often DesktopSeen reports the desktop. It expects zero sightings and zero keys typed, and the message gives both the sightings and the total looks.

It belongs in the LockedShowSession fixture, next to the other hostile-client cases, and reuses ShowWindowOnScreen and WindowUnder to find the two windows. It has to assert that a cover exists, since without one the test means nothing. I expect it to fail now, with the desktop seen in most looks, so I add it as DISABLED_ with a comment that says so. The real fix, probably something that keeps the area covered across an unmap, is separate work.